Every request that uses a slot takes one shared mutex twice, once when it begins and once when it ends, so concurrent requests serialize on that lock even though commits, the only ones that need to wait for them, are rare. The request path should no longer take that lock, and a commit must still wait for every request that began before it.

Today `SlotUsers` pairs a mutex and a condition variable with a phase and two counts. `SlotUse` locks to read the phase and bump its count, and locks again on exit to decrement and notify `drained` when the count hits zero. `WaitForEarlierSlotUsers` flips the phase under the lock and waits on the condition variable. The hot path is the request, so I make `phase` and both counts atomics and drop the lock. The catch is a commit flipping the phase between a request reading it and incrementing the count: the commit may already have seen zero for that phase. So the request re-reads the phase after incrementing, and if it moved, it undoes the increment and retries. A request missed by a commit in that window has looked up nothing yet, so being counted in the current phase is enough.

Without a mutex there is nothing to pair a condition variable with, so the waiter sleep-polls every 50 microseconds. Requests are short, and commits wait on the disk far longer, so polling costs little. Commits still hold `commitLock`, so only one flips at a time. The lock-order comment has to drop `users.lock`, and `<condition_variable>` is no longer needed. A test should check that a commit waits for a request begun before its flip, does not wait for later ones, and survives many requests racing with repeated commits.